The star and body tables in the system panel use fixed column widths: the star table's two columns each take half its width, and the body table's three each take a third. Long values get cut off while short columns waste space. The tables also act like ordinary interactive tables, when they only display information. I want each column sized to its widest text and the tables to be display-only, with no user changes to them. The system list beside them should behave the same way, so the panel reads cleanly at any window size.

Right now `addStarTable` adds the "SOLAR PROPERTIES" and empty captions inline and sets each column to half of `e - m`. `addBodyTable` adds three empty columns and sets them to thirds of the same span, with one pixel taken off the last. The system panel's `fillSystemList` does the same with its own caption array and hard-coded widths, and it re-adds columns on every fill. Nothing here knows how wide the filled-in text actually is. The widths only fit the panel by luck, and the tables keep their default interactive behaviour.

The sizing has to happen after the values are filled in, which is in the system panel, not at creation. So I take the width-setting out of the creation code. The panel will measure the widest text per column with the skin's font and then fit the tables to whole rows. That measurement needs the same captions the columns were created with, so the star table's captions move into a shared `kStarTableCaptions` constant in the controls header. The creation loop then adds columns from that constant instead of from literals, and the panel measures from it, so the two cannot drift apart. The body table has no captions, so it is measured with an empty list. Every table gets the same `makeReadOnly` treatment from the new panel-table helper, so the behaviour lives in one place. The `bodyWidth` local in `addBodyTable` probably has no remaining use and still needs a look.

Edge cases: the star table's second caption is empty, so the widest text there is only the values. The body table can be hidden when a star has no planets. A test should check that the star table's column count and captions match `kStarTableCaptions`, that no fixed widths are set at creation, and that both tables refuse user edits.